The budget statement builder takes a revisionSql argument that lets a caller put either a "?" placeholder or a literal SQL expression into the revision slot of each history row. The only caller in this file always passes "?", so the other path is dead, and it makes the history insert harder to read and easy to misuse. A raw SQL fragment can end up inside the statement, or the parameter count can fall out of step with the placeholders. The revision should always come from the stamp as a bound parameter, and the comment should say so.

Right now budgetStatements builds one history tuple per changed period. Five placeholders come first, then whatever revisionSql holds, then four more. It pushes the account, currency, combo, year and period, then pushes stamp.revision only when revisionSql equals "?", then savedBy, savedAt, client and overwrote. After that come the old and new limit values. storeBudget is the one call site visible here, and it passes "?". So the literal-expression branch probably has no user, though I still need to search the project for other callers before I drop the parameter. If one exists, it will stop compiling and will need rewriting to supply the revision through the stamp.

The issue is the flexibility itself. Keeping the placeholder count in line with the params depends on the revisionParam flag, and the alternative pastes caller text straight into SQL. I could keep the parameter and assert that it is "?", but that leaves a pointless argument in place. Removing it is simpler. Every history row then gets ten placeholders and ten params in a fixed order, with stamp.revision sitting between the period and savedBy, which is where the revision column already was. One initializer list can push all ten, so the conditional emplace goes away.

The doc comment on BudgetStatements describes revisionSql and the "?" convention, so it needs rewording to say the history rows carry the revision of stamp. The rest stays as it is: the emptied deletion and the rows statement, the limit columns, and the rule that an empty sql means nothing of that kind to do. In storeBudget the call just loses its last argument. The loop that runs each non-empty statement does not change.

A test should store a budget with several changed periods and check that each history row holds the stamp's revision, savedBy, savedAt, client and overwrote, along with the right old and new limits. That confirms the placeholders and params still line up across more than one tuple. It is also worth checking that an unchanged set of periods still stores nothing, since changedOf returning empty makes storeBudget return early.